Every HTTP request our tools make opens a fresh connection. A survey sends eight requests, and the rank search and other tools send several, so each run pays for DNS lookups, TCP and TLS handshakes again and again against the same hosts. We want the requests of one run (one GUI tool run, one command line, one batch line) to reuse connections, DNS answers and TLS sessions. Nothing should carry over from one run to the next. Separately, tests and benchmarks need to point https at a self-signed certificate file instead of the system store.

Today CurlFetcher::get builds a new easy handle per call and drives it through a multi handle of its own. That per-request multi handle is what lets a stop end the transfer within kStopPollMs. Because nothing outlives the call, every request starts cold. I can't keep one multi handle for the whole run without losing per-request stop handling. It would also not keep TLS sessions. A curl share handle fits better. It holds connections, DNS and the SSL session cache across easy handles that each start afresh, and the per-request multi handle stays where it is.

The scope of "a run" belongs to whoever starts the work, not to the fetcher. So I'll add a small RAII FetchSession. It registers itself in a thread_local pointer and restores the previous one on destruction, which lets a nested session act as its own run. It creates its share lazily on the first request, so holding one costs nothing for fake fetchers or for runs that never reach the network. A session never leaves its thread, and the share is used only there, so I set no lock functions. libcurl's shared connection pool isn't safe across threads anyway. If curl_share_init fails, or a lock type can't be shared, the request just goes without that sharing. That is slower but still correct. When the session dies, the share is cleaned up and its connections close.

Reusing connections affects failure reporting. describeFetchFailure is told whether the connection was ever up, and today it reads only CURLINFO_CONNECT_TIME_T. A reused connection has no connect time of its own, so a failure on one would be misreported as a connect failure. I'll also read CURLINFO_REQUEST_SIZE: if any request bytes went out, the connection was up.

The callers have to open sessions. That means ToolRun's worker thread after its StopScope, recordedRun around work(), and the CLI main loop per command line so each batch line is its own run. FetchLimits gains a caFile that maps to CURLOPT_CAINFO and is applied only when non-empty. The test servers presumably need a connection counter and an https mode, which I still need to check.

Tests should pin the observable behaviour. A CLI survey makes 8 requests over exactly 1 connection. In the GUI, two consecutive survey clicks give 8 then 16 requests and 1 then 2 connections. That proves reuse within a run and a fresh connection per run.